The tests for the shared utilities build a whole throw-away installation, with the demo application copied in as Tavrel.exe, only to get a scratch directory for the path checks. That installation support is meant for runs of the real programs and keeps growing, so these small tests should not depend on it. The link-resolution check also sits in its own test that skips where links cannot be made. Meanwhile the progress model shared across subsystems has no unit test. The stage weights, never moving backwards, and when its window is due should be pinned down where the other shared utilities are tested.

Today the path tests each construct a `test::installation` and work under `inst.root`. The link test uses `inst.app_dir` as the link target and compares `canonical_path` results against it. None of these tests needs the demo application, the download directory or the start log. They only need an empty directory that is removed afterwards, and `test::temp_dir` from the temp-tree support already provides that. Since the installation support is turning into the home of packing, signing and update scenarios, pulling all of it in for plain path checks is the wrong dependency. I'll change the include to `support/temp_tree.h` and use `root / ...` throughout. The expected error messages are still built from the same paths, so their text stays as it is, only rooted differently.

The separate `canonical_path_resolves_links_and_trailing_separators` test depended on `app_dir` existing. Without the installation there is no such directory, so I'll link to `root / "a"` instead. That directory is already made by the `create_directories` test, so folding the link checks into the end of that test is natural. There I create the symlink with an error code and only assert when it succeeds, since libstdc++ makes none on Windows. I'll lose the explicit skip message. In exchange, one test no longer reports as skipped on hosts without links. The two cases stay the same: a trailing separator after the link, and `link/../a`, both resolving to `root / "a"`.

The larger addition is a test of `progress_meter`, which covers the header comment's new mention of the progress model. I'll write it as a table of steps: a stage, its announced total, the running done count and the expected permille. The loop calls `begin` whenever the stage changes and `advance` by the difference on every step. That keeps the table readable and matches how callers drive the meter.

The numbers encode the weights. The download check spans 0 to 200, with reading half of it, so 1000 of 2000 gives 100. Staging then runs from 200 to 900, so 350 of 700 gives 550. Commit covers 900 to 1000, so one of four gives 925.

The edge cases are the main reason for the test. Advancing past the announced total must stop at 1000, not overshoot. Beginning an earlier stage after commit must not pull the bar back, so a late download check still reads 1000. A recovery is different: it has the bar to itself, so a fresh meter with `begin(progress_stage::recovery, 4)` and three steps reads 750. I also want the failure message to print the stage and the done count, so a bad row is easy to find.

The window timing should be checked with explicit time points rather than sleeps, so the test stays deterministic. The meter is constructed with a start point and a 1000ms delay. It is not due at 999ms and is due at exactly 1000ms, which pins the bound as inclusive. After `finish()` it is not due even much later, at 30 seconds. The test needs `common/progress.h` and chrono literals. I should still check that the progress header exposes `clock`, `finish` and the two-argument constructor as I use them.